Pasting a large block of rows into the schedule is slow, because every pasted row is sized on the GUI thread as it goes into the document. We want the paste's rows sized in a worker, away from the document, and the results put straight into the schedule's sizing without sizing them again. Undoing and redoing the paste should put the earlier results back as they were. The counts and each rejected row's own message must come out exactly as if the whole document had been sized afresh.

Today ScheduleSizing only sizes rows that live in a ScheduleDocument. `of` sizes the whole document, `sizeRow` sizes one row in place, `insertRows` leaves unsized placeholders, and `removeRows` simply drops rows and returns nothing. `store` writes into `rows_[row]` by index, so it is tied to the sizing's own vector. A rejected row carries only an index into this sizing's `failures_`, with `failureIndexes_` keeping each text once. Because of that, a row sized by one sizing cannot just be copied into another.

I will add a static `ofRows` that sizes rows of plain strings with a given sizer, reporting progress the way `of` does, so a worker can build a separate sizing. `store` takes a `Row&` so it can fill any row, not just one found by index. The sizing then needs three ways to move rows in and out. `insertSized` moves a whole sizing in at a row. `putSized` puts one of its rows in place of an existing row. `rowsAt` copies named rows out, so undo can restore them later. `removeRows` will also hand back what it removes. Each of these goes through `adopted`, which maps a rejected row's failure index onto our own text table, and updates the summary with add or replace. I won't offer this for networks: their rows depend on each other and `updateNetwork` has to run after every change. I also need to check how `removeRows` gathers its returned rows. The GUI paste path with its hold on edits (`refusedWhileHeld`) is being built alongside.

The test should size rows apart from the document and then insert, replace and restore them. After each step, every row's findings, result cells and summary should match a fresh `of(document)`. At least two rejected rows should carry different messages, with one checked by its exact text ("Invalid Cos(PHI)"). A plain row should become rejected and a rejected one should be mended, and the undo path should end equal to the original sizing.